Right now, an analysis run's results can only be exported as text or JSON. Users want to get them as an Excel workbook, both from the export dialog and from the command line with `calc` and `summary` via `--xlsx`. A failed `calc` must still leave no output files behind, and that includes the workbook.

The failure test for `calc` now covers the `--save` vdf, `--results-export` over an existing file and `--data-export`. It asserts that on failure the run reports an error, prints nothing to stdout, creates no new files and leaves the existing file reading "keep me". Workbook output via `--xlsx` is a new kind of file the run can produce, so it must obey the same all-or-nothing rule. Otherwise a run that fails partway could leave a half-written .xlsx next to the run data.

I extend this parameterised test instead of writing a separate one. That way every failure mode the fixture already covers also checks the workbook path. When `calc` is in effect I append `--xlsx` with w.xlsx, then assert it does not exist afterwards. The writing code probably needs to defer the workbook until the computation has succeeded, like the other outputs. How that is done still needs a look.